When the contract form is opened from the sale-price proposal window ("In"), the two windows fight over the same proposal row. The contract form saves on its own. Afterwards the proposal window re-reads only the four buyer fields. Its next save is then either refused as "changed elsewhere" or writes older values back over what the contract stored. Delivery time, delivery address, phone and fax are not taken over at all. The proposal window and the contract form it opens should act as one writer. After a contract save, the window should show what the contract stored, and its next save should go on without losing the contract's columns.

Today on_pushButton_In_clicked calls docCotNguoiMua before opening the contract. That reads the four kCotNguoiMua columns straight from HD_DNGB. It then opens KD_FormHopDong with only the key and, after exec, runs capNhatCotNguoiMua. That re-reads the row and copies any column that differs into the line edits and into deNghiGiaBan. The contract form, though, writes the row under its own idea of the proposal's version. The window's pending-save state in m_cho knows nothing of that write. So the window's next save probably meets a version it never read: it is refused, or it pushes back what it held. The diff-by-reading is also blind. It cannot tell a contract save from another user's edit. It also covers only four of the shared columns, while the contract also writes THOI_GIAN_GIAO_XE_DU_KIEN, DIA_CHI_GIAO_XE, DIEN_THOAI_KHACH_HANG and B_FAX, which this dialog writes too.

I'll make the contract write through this dialog's own version instead. The contract form's constructor now takes a PendingTables pointer. Opened on its own, it makes a private one. I pass &m_cho and soDeNghi, so there is one version for the proposal and the first writer wins cleanly. Before opening, I call xongLanLuuTruoc. If an earlier save of this window lost its answer, that has to be settled first, or the contract would build on a version that may or may not be stored. If it fails, the button does nothing.

Taking over values goes through the form's daLuuCot signal rather than a re-read. nhanCotHopDong receives a hash of what the contract stored. For each of the eight shared fields present in the hash, it sets the value on deNghiGiaBan through metaInfo and shows it in the line edit. The line edit is reset to cursor position 0. I also check kCotDeNghi so that only columns this dialog actually saves are touched. A column the contract did not send keeps what the clerk typed. With that, docCotNguoiMua, capNhatCotNguoiMua and kCotNguoiMua go away.

Two related holes in the save path need closing once the version is shared. In xongLanLuuTruoc, a line deleted at once whose answer was lost must be dropped from listHDDNGBChiTiet and baoGiaChiTietXeModel when it turns out deleted. Otherwise the journal replay would keep a ghost line. dropLinesDeletedAlone does that, probably the same helper the quotation form uses. In luuDeNghi, the branch that inserts under the next free number must run only when !daLuu. A proposal already stored whose version was refused must not be inserted a second time under a new number.

Edge cases are the order of saves. A contract saved before a separately opened proposal window saves. A proposal saved before a separately opened contract form saves. The contract form opened from the window, then the window saves. In the first two, whichever saves second must get the "changed elsewhere" box and write nothing over the first. In the third, the window takes over the shared columns and its save succeeds, with the contract's columns still stored.

The test should run those three roads against the database. It should compare the contract's columns (customer name, delivery address, first instalment) and the proposal's own columns (competitor info, validity date) after each step, and record the boxes shown. A quotation-side test should cover line deletion around a lost answer.